The viewer builds its picture straight from the program-wide graph. Building the scene, working out its bounds, and even the edge count in the overlay all read that global. So the viewer cannot show a graph it is handed. Tests and the frame benchmark have to overwrite global state to set up a case. The graph also has to stay alive, unchanged, for as long as the picture is drawn. I want the scene built from whatever graph is passed in, and I want it to keep everything a frame needs, so the graph can go away once the scene is built.

Today `Visualizer::BuildScene` and `ComputeBounds` each take `gGraph` from the globals header. The geometry is three raw pointers, each paired with its own count. `AllocateEntries` hands out an array, or null for a count of zero or one above `INT_MAX`. `ReleaseEntries` frees an array and zeroes its count. `AllocateGeometry` sets each count by hand only when its allocation succeeds. The frame side follows the same pattern: it recomputes `DrawnEdgeCount(gGraph.numEdges, gGraph.directed)` on every frame and reads `gGraph.directed` for the overlay. The picture is therefore tied to the global graph at both build time and draw time.

That tie is the problem. The test fixture's `SetGraph` frees and refills `gGraph`, and teardown has to reset it. The benchmark does the same. Neither can just make a `Graph`, build a scene from it, and let it go.

My plan is to move the scene into its own `Scene` type. Its `BuildScene(const Graph&)` passes the graph on to `ComputeBounds`. Anything the frame later needs from the graph is captured during the build: the graph's drawn edge count goes into `gEsz` and its `directed` flag is copied. The overlay then reads those fields, and the scene becomes self-contained.

I could instead add a graph parameter to the existing `Visualizer` methods. But then `DrawFrame` would still need the graph each frame. It would also leave camera and scene state tangled in one class that tests can only half use without a window. Each pointer/count pair becomes a layer object holding its entries and count, with `Allocate`, `Release`, `Upload` and `ReleaseBuffer`. Counts are read through `nallegro_vertices()` and similar accessors, so a count can no longer disagree with its array. Upload and buffer release move onto `Scene` as well. The arrays stay beside their buffers, both as the kept scene and as the fallback when a buffer cannot be made.

Ordering matters in one place. `gEsz` and `directed` are set before the early return for an empty graph, so the overlay shows the graph's own edge count even when memory for the lines could not be found. The drawn edges still use `gEsz` only when `graph.edges` is non-null. The layer's `Allocate` needs a look to confirm that it keeps the old refusal of zero and of counts above `INT_MAX`. `2 * drawnEdges` is 64-bit and depends on that check. If vertices or needed edges fail to allocate, everything is released and no scene is shown. A path needs two entries or more: one too short after `FillPath` is dropped with `allegro_path.Release()`. `ReducedScene` also gets a `Release` that clears both of its layers and its stride.

Outside this file, the `Visualizer` header must own a `Scene` and probably separate view and camera state. `DrawFrame` should read `scene.gEsz`, `scene.directed` and `scene.nallegro_edges()`. The viewer test fixture should build a local `Graph` and release `scene.reduced` and the scene in teardown. The benchmark should build its random graph with `BuildGraph` in a scope that ends before drawing. `climits`, `new` and the `Geometry` include can be dropped here.

Tests should build a scene from a local graph and check the three layer counts: points equal to vertices, edge entries equal to twice the drawn edges, and path entries zero unless the path has at least two usable vertices. An empty graph should give no layers but still record `gEsz` and `directed`. The scene must stay correct after the graph that built it is destroyed.